Aliases cannot take arguments. Typing "np readme.txt", where "np" is an alias for notepad.exe, does not open readme.txt in Notepad: the whole line is treated as one file name. I want the first word of the line to be read as the alias name and the rest passed to its target.

By default the arguments go after the target's own parameters. Wherever a target contains "%s", the arguments go in at that spot instead, and they are percent-encoded when the target is a URL. Batch-file targets are the exception. The command interpreter would read characters such as & or | in their arguments as commands of its own, so the program should explain this and refuse to run them.

Today ExecuteCommand resolves the typed line through ResolveAlias and passes the result to FormShellRequest. That function has three forms: a leading "%" sends the rest to the command interpreter, a leading double quote splits the file from its parameters, and anything else is one file name, spaces included. So "np readme.txt" is never recognised as an alias call and becomes File "np readme.txt". I'll use ResolveAliasCall, which gives a Target and the remaining Arguments, and add a request builder next to FormShellRequest that combines the two.

Building the target and arguments into one string and handing it to FormShellRequest would go wrong in the common case. An unquoted target like "C:\My Tools\ed.exe" would swallow the arguments into its file name. So FormAliasRequest has two paths. With no "%s" in the target, I form the request from the target alone and then append the arguments. For the interpreter form that means extending InterpreterLine and rebuilding Parameters as " /C " plus that line. Otherwise they go after the existing Parameters, with a space only when there are parameters already. With "%s" present, every occurrence is replaced and the result goes through FormShellRequest. That way "notepad %s.txt" keeps whatever shape the user wrote. A leading "%" is the interpreter marker, not a placeholder, so the search starts at index 1 in that case. This means "%s and %s" gives the interpreter line "s and x". That is odd but consistent.

Arguments placed inside a URL must not end it or start a new part of it. I'll treat as a URL a target that starts with "mailto:" (compared case-insensitively), or one that has a letter followed by letters, digits, "+", "-" or ".", then "://". Every byte outside the unreserved set of letters, digits, "-", ".", "_" and "~" becomes %XX in uppercase hex. That covers spaces, quotes, "&", ";", "|", a literal "%s" typed as an argument, and UTF-8 bytes.

The shell starts a .BAT or .CMD file through the command interpreter, which reinterprets the arguments. AliasArgumentsProblem checks the formed request. If the File ends in .BAT or .CMD (case-insensitively), there is no InterpreterLine, and the arguments contain any of "&|<>^%!", it returns a message telling the user to put % before the line. ExecuteCommand shows that message and returns without executing. The line stays in the box and does not join the history. Built-in words like EXIT and BROWSE still win before any of this. FormAliasRequest reads target.front(), so callers must rule out an empty target first. ExecuteCommand already returns early when the command is empty.

The tests need to pin down several things. Arguments are appended after quoted-file parameters and after interpreter lines. Repeated spaces survive, as in "a  b". Placeholders are substituted, including repeated ones. The exact encoding of a mixed URL argument is fixed. A longer alias name like "np x" wins over "np" plus arguments, and "npx y" stays unresolved. A batch call is refused while a plain one runs. The existing "np readme.txt" expectation changes to notepad.exe with parameters readme.txt. The fuzzer should mirror the refusal and check two things: arguments end the tail when the target has no placeholder, and URL requests gain no quote, space, "&", "|", ";", "<", ">" or "^" beyond those already in the target.